The results JSON type has moved to an ordered JSON library value, and the old builder calls are gone. The fuzz target that builds a results page with an audio capture check still uses them, so it no longer compiles. It needs to build again and keep exercising the same input-dependent audio rate.

The fuzz target stores an "rate" figure on the audio check with `figures.set("rate", Json::number(double(...)))`. `Json` is now an alias for nlohmann's ordered_json, so `set` and `Json::number` no longer exist. Every other caller I'm moving over assigns through `operator[]`, and members keep the order they are set in, so the page looks the same. The rate expression stays as it is, `4 + parts[0].size() % 256 * 750`. It still varies with the first input part, from 4 up to the real-driver range the comment describes.

There is one difference from the other call sites, which wrap values in `double(...)`. Here I assign the integer result directly, so the library stores it as an unsigned number rather than a floating one. Our own writer and the --render reader probably treat both kinds of number alike, but that still needs a look. A fuzz run should confirm that the page still builds, writes and reads back, with the rate appearing as a number under the audio check's figures.